The right-hand tool bar's image buttons lose their large pictures. Each button starts with a big icon, but the first time its command changes, for example when it is disabled and then enabled again, the button takes the command's own icon instead. Every state change on a command should leave the big picture on its button.

The drawing area also needs room for the rulers that sit alongside the canvas: a vertical strip down its left edge and a horizontal strip along its bottom edge, each lined up with the canvas. The scroll bars should stay at the outer edges.

In BuildRightToolBar each QToolButton gets its command through setDefaultAction, and then the code calls setIcon on the button with ActionIcon(name, {RightIconSize}). A tool button with a default action copies the action's properties again whenever the action emits changed, and that includes the icon. So the large icon set on the button lasts only until the first change, such as setEnabled(false) followed by setEnabled(true). The tool tip had the same problem, and KeepButtonHint already puts the button's own hint back after each change. For the icon I don't want a second restorer. I put the large icon on the action itself, before setDefaultAction, so every re-copy brings back the same picture. These commands may also show up in menus or other tool bars. I still need to check whether their icons are set anywhere else, and whether a single-size icon looks right in those places. I also keep a pointer to the bar in FRightBar, because later work will probably need to reach it.

The workspace grid currently holds FDrawArea at (0,0), the vertical scroll bar at (0,1) and the horizontal one at (1,0). Only the scroll bars sit beside the canvas. I add two plain QWidgets with the object names Ruler4Panel and Ruler1Panel. The first has a fixed width of RulerStrip and the second a fixed height of the same value. The left ruler goes in column 0 next to the canvas in row 0. The bottom ruler goes under the canvas in row 1, column 1. The vertical scroll bar spans rows 0 and 1 in column 2, so it runs past the bottom ruler. The horizontal scroll bar spans columns 0 and 1 in row 2, so it runs under the left ruler. Row 0 and column 1 get the stretch, which keeps all the extra space in the canvas and leaves the strips at their fixed sizes.

The strips are only containers for now. Drawing the rulers, with their orientations and their link to the surface, belongs to other code and needs checking there.

A test should disable and re-enable each right-hand command and check that its button still carries a visibly inked large icon. It should also find both ruler panels by name and check their layout: the left panel's top edge matches the canvas's top edge, and the bottom panel's left edge matches the canvas's left edge.